Two test suites each start their own Xvfb server with the same copied block of code: pick a free display, wait for its number, and fail with Xvfb's error output if it never comes. The copies have already drifted, and only one explains why it passes -noreset. Tests that need a virtual X display should share one well-documented way to get it.

Today each fixture starts Xvfb with -displayfd 1, a 24-bit screen, -nolisten tcp and -noreset. It asserts that the process starts within 5000 ms. It then uses QTest::qWaitFor to collect standard output for up to 20000 ms, until a newline shows up or Xvfb exits, and builds DISPLAY from ":" plus the trimmed number. I want one helper in the test-support library beside endGently. It takes the QProcess, a QSize and an error out-parameter, and returns the display string, or an empty string with the reason filled in. Returning a reason keeps gtest out of the library, and each caller can still write ASSERT_FALSE(display.isEmpty()) << error.

Inside the helper I read with a plain loop rather than QTest::qWaitFor. The loop calls waitForReadyRead(200), is bounded by a QElapsedTimer at 20000 ms, and stops early once Xvfb is no longer running. This avoids relying on QTest in library code. When no display number arrives, the helper reports standard error and ends Xvfb with endGently, so the process is not left running, as the header comment promises. The -noreset reason moves into the helper's comment. A failed start must give an empty display and a readable reason. Separately, closeAllAndReadHistory ignores the result of its wait for dunst to clear; it should expect that wait to succeed so a stuck notification gets reported.